Printing an accounting document does nothing today. F4 and the print of advance tax documents after F2 (save) both end in an empty hook, so users get no output at all. The F4 print should print the document itself together with its payment-currency documents and any advance tax documents. After a save, the advance tax documents should print on their own. The print should use the document's own header, lines and notes files. Until then, a document that has been entered cannot be printed from its window.

Right now `TAcctDocument::Print` builds a list of keys. Each key is "0" plus the formatted identification of the document, then the identifications of the non-empty payment currencies. When the installation is a VAT payer (`DataInstallRecord.PlatceDPH`), it walks every line, collects `DAN_DOK_PL_ZAL` for the lines that `IsAdvanceTaxDocumentLine` accepts, and reloads `CurrentLine` at the end. It then calls `PrintDocuments` twice: once with the main keys and once, only if tax keys exist, with the advance-tax flag set. `PrintAfterSave` repeats the same line walk. `PrintDocuments` itself has an empty body, so none of this prints anything.

The print forms now exist as `PrintAcctDocuments`, and that routine takes a single print set plus the header, lines and notes files. So I'm replacing the two-argument virtual with one that takes a `tAcctDocPrintSet`. The set carries the print mode, the document keys, the tax document keys and an after-save flag. This makes one call instead of two: the routine receives both key groups together and decides what to print. In the after-save case it sees the flag and knows only tax documents belong there. I could keep the old signature and translate inside it, but then the F4 print would still arrive as two separate calls. The combined set is closer to what the print routine expects. The header declaration has to change with it, along with the include of the print header. Any override in a derived document, the bank statement probably among them, still needs a look.

Gathering the files is simple. The header file comes from `Header->HeaderFile()`. The lines file and notes file come from `Lines->LinesFile()` and `Lines->NotesFile`. Each becomes null when its owning object is missing, so the print routine has to tolerate null files.

The duplicated line walk moves into one local helper, and a small key builder replaces the repeated `Str("0") + …` concatenation. The helper returns an empty list when the installation is not a VAT payer. That keeps the old behaviour for both paths, because `PrintAfterSave` used to return early on that check and now simply finds no tax documents and skips the print. One small difference in the helper: it reloads `CurrentLine` after the walk in every VAT-payer case. Before, `Print` did that reload even for non-payers. The reload should do no harm, but it does touch the loaded line, so it is worth knowing about.

The print mode is `AcctDocPrintMode(false, false)`. The installation record keeps neither of the two print-mode switches of the accounting setup, so forms of both kinds are offered; I'll say so in a comment. Tests should check three things. First, the F4 set holds the document key first, then the currency keys, skipping blank identifications. Second, tax keys appear only for a VAT payer and only for advance-tax lines. Third, the after-save path prints nothing when there are no tax documents, and the current line is unchanged after either path.